When the program is shutting down, a radio wait that starts after cancellation has been requested still runs to completion, which can stall exit. Once everything has been cancelled, any wait begun afterwards should give up right away so shutdown is not held up.

Right now CancelAll walks the chain of active waits, from g_current through each m_pOuter, and sets m_bCancel on each one. That reaches only the waits that are alive at that moment. A CRadioWait built later, for example by teardown code that still talks to the link, starts with its cancel flag clear and waits normally. So the cancel request is lost for anything that comes after it.

I want the request to outlive the call. A file-scope flag in the anonymous namespace, set inside CancelAll, does that, and the constructor can start m_bCancel from it. Clearing it afterwards is not needed, since it means the program is ending. Marking only current waits, as the existing loop does, is not enough for waits that do not exist yet, so the loop stays and the flag covers later ones. I should check whether anything needs a wait to succeed after CancelAll, because those callers would now get a cancel at once. A test should call CancelAll, then build a new CRadioWait, and confirm it reports cancelled without waiting.